When the log viewer runs out of memory or an exception escapes its event loop, it simply dies. Nothing is recorded anywhere, so there is no trace of what happened. The viewer should keep its own day log, like the gateway does, using the viewer's line layout and its own file. A memory failure should be logged with the line and the source file's base name. Any other exception should be logged as trapped. In both cases the program should then exit with a failure status. Debug entries should stay out of the file by default.

Right now `main` returns whatever `application.exec()` returns. A `std::bad_alloc` or any other `std::exception` thrown out of the Qt loop ends the process with nothing written. The gateway already has day-log machinery in the common event log. The viewer's lines need a different layout, though: the program name padded to nine columns, then the type letter, then a space. They also need their own writer. The type-to-letter table in the common code is a file-local `LetterFor`. I will make it public as `LogLetterFor` so the viewer can probably build on it instead of copying the switch. The viewer's own mapping also has to give 'S' for 0x0008, a type the common table sends to '!'.

In `main` I will wrap `exec()` in a try block. `bad_alloc` goes to a memory-error report carrying `__FILE__` and `__LINE__`. Any other `std::exception` becomes a system-report entry reading "main.cpp(N) Exception trapped". Both paths fall through to return 1. The memory-error text should use only the base name of the path, so "/src/logviewer/main.cpp" appears as "main.cpp", and the line should end in CRLF. Debug-type entries (0x0400) must be dropped unless they are turned on.

The test needs a temporary home and a way to point the writer at it, then reset it afterwards. It should pin the padding for both a long and a short program name, and the letters 'S' and 'E'. It should also check the HBYYMMDD.log name built from local time, where the memory-error message starts in the written line, the padded program name, the '!' letter at column nine, and that the debug entry is absent.